The GIFT import and export reports are hard to read. When a block holds a second set of braces, the reader only says that a question holds one set of answers. It does not tell users the likely cause: several questions written without a blank line between them. Export messages are terse fragments such as "Not written: the hint". They do not say which question was affected, or whether it was dropped or written without a part. The German text also says "numerisch" and "Fragebogen", while the rest of the German report says "Zahlenantwort" and "Questionnaire". The reports should read as clear, consistent sentences in both languages.

Today parseQuestion rejects a block when another "{" follows the closing brace. The message only states the rule, that a question holds one set of answers in braces. The most common way to hit this is to paste several questions together with no empty line between them. GIFT splits questions only at blank lines, so the reader sees one block with two answer groups. The message should name that cause and its fix, adding a blank line, in both languages. The check and the malformed path stay as they are. Only the wording grows.

The German words are out of step with the rest of the report. A numerical question is marked Unsupported with the kind name "numerisch". The kind table in the mapping code already translates "numerical" to "Zahlenantwort", so the same question would be named two ways depending on which path reports it. I set the GIFT kind name to "Zahlenantwort". The categories notice in readGift says "ein Fragebogen hat keine". The German report elsewhere uses "Questionnaire" as the name of the thing being built, so I use that here too. The English side of both strings stays the same.

The export side of writeGift is the larger part. Every loss there is a bare fragment: "Not written: a question of the kind …", "Not written: the comparison with regard to case", and so on. Each is appended with d.origin as its place, but the sentence does not say which question it means or how much was lost. Two cases need different sentences. An Unsupported question is dropped entirely. A question with case sensitivity, hints or pictures is still written, just without that part. Calling the second case "Not written" is misleading.

The Aiken writer is being moved to the same style. Its refusals become bare clauses such as "it has no right answer." wrapped by notWrittenSentence with the origin, and its lost parts become "its answer text". I follow that pattern and don't build sentences separately per writer. The Unsupported case goes through notWrittenSentence with the clause "a question of the kind "%s" has no place in GIFT." The three partial losses go through writtenWithoutSentence with noun phrases: "its comparison with regard to case (GIFT has none)", "its hint (GIFT has none)", "its pictures (GIFT names them but cannot hold them)". In German the possessive has to agree with "Frage", so it is "ihren"/"ihre", and the German kind clause must match "sie" style grammar. I still need to check how writtenWithoutSentence joins its phrase into the surrounding sentence. I also need to check that both helpers are reachable from this file, probably through a shared header. The rest of the export path stays as it is, including the decrement of report.questionsTaken for dropped questions and the order of the loss entries after the closing brace.

Edge cases: a question can carry all three partial losses at once. It then gets three separate sentences, each naming the same origin, which is acceptable. An Unsupported question's kindName can now be German ("Zahlenantwort") when it came from this reader, and it is substituted into the export sentence as is. That reads correctly in German, but it is worth confirming that English exports never see a German kind name. The kind name is probably chosen by the interface language at read time, as say() does.

Tests should pin down several things. The German report says "Zahlenantwort" and "Questionnaire". The brace error mentions blank lines. An exported GIFT report for a question with a hint, case sensitivity and pictures says it was written without those parts and does not say "Not written". An Unsupported question is reported as not written, with its kind and place, and the question count still drops by one.